The XML writer currently passes through any byte that is not markup, a quote or tab/line feed/carriage return. That includes ill-formed UTF-8, control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. No XML 1.0 reader accepts these, so one stray byte in a value, an element name, an attribute name or a header line makes the whole document unreadable. Wanted: XML output writes each such character as U+FFFD, in names and header lines as well as in text. The light forms keep their bytes unchanged. A program must be able to learn that a write replaced something, so it can tell its user.

Today escape_xml is a template in this header. It asks next_to_escape for the next byte the mode works on and emits the run before it. It asks escape_step for that byte's replacement, and the step always covers one byte. Every mode replaces "&", "<" and ">", and the attribute-like modes also cover quotes and line space. Nothing looks at encoding or at control characters. The writer sends names and header lines through plain text(), so they are not examined at all. The result is that any byte XML 1.0 forbids goes out raw and the document is no longer well-formed.

I am making the handling of unfit characters a second axis beside the escape mode, because it is a separate property. It is an enum, Unfit, with keep and replace. XML passes replace, and keep leaves the bytes as they are. Names and header lines need the unfit check but no entity escaping, since a name holding markup is no name anyway. For them I add XmlEscape::none, whose class set is empty. Combined with Unfit::replace, it repairs names and leaves everything else alone. A separate function just for names would duplicate the scan-and-step loop, so I do not add one.

The step now sometimes spans more than one byte. An ill-formed sequence is replaced one maximal subpart at a time, so EscapeStep.length can exceed 1. The scan can no longer tell a valid multibyte character from a broken one. The word test therefore flags every byte at or above 0x80 and every byte below 0x20, and escape_step decodes from there. A valid character hands back a view of its own bytes. The loop then has to see that the replacement points at the input, skip ahead, and keep the run going instead of cutting it, so unchanged text still comes out as long views. EscapeStep also gets replaced_unfit, and escape_xml returns whether any step set it. The writer records that in Output.replaced_unfit, which store_with_mode and display reset before each write. A shared message, unfit_note, gives programs one wording to print after "<target>: ".

Edge cases to watch are sequences cut short at the end of the text, overlong forms, surrogates, and U+FFFE/U+FFFF, which are well-formed UTF-8 but still unfit. Tab, line feed and carriage return must pass the unfit check. In attribute modes they must still become character references. With the none mode and keep, the scan should return end straight away.

The tests should check that the word scan agrees with a stepwise reference at every alignment, in all modes, for both keep and replace. The probes need lead bytes such as C3, E2, EF and F0 so that sequences are cut off at word edges. The existing bytewise reference must advance by step.length rather than one byte. Further tests should pin down that none leaves markup untouched, that valid multibyte text stays byte-identical, and that the returned flag is true exactly when a U+FFFD was written. I should probably also check that each caller of escape_xml and escape_step passes the new argument.